When an external encoder (lame, oggenc, flac, mppenc) converts a track onto an existing file, that file is deleted before encoding starts. If the encoder then fails, the disk fills, the source is cut short, or the user cancels, the old file is gone and only a broken or partial output is left. Failures also go unnoticed: a source that ends early or an encoder output that is truncated is reported as success. Existing outputs should survive any failed or cancelled conversion. Early source ends and incomplete encoder output should be reported clearly as errors.

Today RunExternalEncoder looks up the encoder program first, then calls DeleteExistingOutput. If the target exists and has a write bit and passes access(W_OK), it removes the file and hands the encoder the real output path. Everything after that point can destroy the user's previous file. A non-zero exit, a failed pipe write, a read error, or a cancel all return with the old file already removed. The comment about checking the program before deleting shows we already cared about this, but it only covers one failure. Success is judged only by the exit status and the pipe.

I want the encoder to write under a temporary name beside the target. The target is replaced only once the output is complete and verified. TPendingOutput from common/outputfile.h does this. Its destructor removes the temporary file unless Commit succeeds, so every early `return fail(...)` cleans up without extra code. KeepPartial covers cancels: the partial file takes the target's name only when nothing stood there before. DeleteExistingOutput becomes IsReplaceableOutput, which keeps the same stat/write-bit/access test but deletes nothing. That way we still refuse a read-only target up front with CantCreateFileMessage. I build the command from a copy of the item with TargetPath set to pending.TemporaryPath(). The temporary name keeps the extension, because encoders pick the format from the name. Tags for MP3 go into the temporary file too, both on success and on cancel.

Next, detecting bad results. A source can end early without a read error: a truncated WAV, or a file shortened while we read it. The stream now offers DeliveredAll and StatedLengthBytes, so I fail when readFailed or !stream.DeliveredAll(). A new SourceEndedEarlyMessage reports the error code for real errors. Otherwise it reports how many seconds were delivered, and the stated length if the header had one. For the encoder side, I count fedBytes as they go into the pipe and convert them to sample frames with BlockAlign. CheckEncoderOutput compares that count against what the written file records, within a per-format tolerance, and checks that the file's last second decodes. A non-empty answer fails the conversion as "incomplete".

Edge case: a pipe write can fail because the user is quitting. The signal reaches the encoder too, so it dies before our cancel flag is set. On a write failure I run ProcessEvents once if CancelCurrent is not yet set, then read the flag again. A shutdown then counts as a cancel rather than an encoder error, and KeepPartial applies. If Commit itself fails, say a rename across a refused directory, I report CantCreateFileMessage with the reason. The old file stays, since the temporary file is removed.

The order of checks matters. Cancel comes first, then source completeness, then encoder failure, then the output check, tagging, and finally commit. Error messages still name the user's output path, not the temporary one. The seconds helper divides by SampleRate times BlockAlign. That assumes Info() is valid, which it should be after a successful start.

Tests should pin down several cases. An existing target must survive a missing encoder, a non-zero exit, a truncated source, and a cancel. A cancel with no prior target should leave the partial file in place. A read-only target must be refused without being touched. No stray temporary file may remain after any failure. A source shortened mid-read should produce the "ended after" message. And an output whose recorded sample count falls short of what was fed should be rejected.